The giflib sample test in the GIF adapter tests packs the byte-vector construction and the comparison with the expected reference decode into one long wrapped expression. It should read clearly while still checking each sample against its expected_*.rgb file and reporting the sample name when one fails.

Right now GiflibSamplesMatchTheirReferenceDecodes loops over the five giflib sample names. For each it builds a std::vector<uint8_t> from load.bitmap.rgb() inline, inside EXPECT_EQ, next to the readFile of the reference. Because that makes the line too long, the `<< name` diagnostic sits alone on a continuation line. I'll move the vector into a named local, rgb, and compare that against the reference, so `<< name` fits back on the same line. The check does not change: the same bytes, the same reference path, and ASSERT_TRUE on load.ok() still runs first, so rgb() is only read after a good decode.

I'll keep the copy into a vector rather than comparing the rgb() range directly. That way EXPECT_EQ compares two vectors of the same type and prints both on a mismatch. This probably goes with the readFrame cleanup in the adapter, which now writes rows through pointers into visible.indices. These reference decodes are what would catch a wrong row offset there, including the interlaced treescap sample.